The line reader for delimited text files builds its "cannot open" and "error reading" messages from literal English text inside the code, while other modules are moving their user-visible strings into shared message headers. These messages should live with the rest of the archive database messages, so they can be reviewed and translated in one place.

Today LineReader writes its error text inline. The constructor throws EFOpenError with "Cannot open file \"" plus the path, and the read helper throws EStreamError with "Error reading \"" plus FPath, each followed by "\". " and LastErrorText(). The writer side of the delimited code, the database literal errors and the lock messages are getting named message constants from a shared archive/db messages header. This reader should use the same header so the delimited wording is not split between inline literals and named messages. I would include the header and swap the two prefixes for named constants, keeping the path and the closing quote appended exactly as now.

The constant must carry the opening quote itself, so the text users see stays the same. That also means the constants have to be char pointers or arrays that concatenate with std::string, which is worth checking in the header. A test should open a missing file and check that the message still reads "Cannot open file \"path\". " followed by the system error text. It should also check the read error text if that case can be triggered.